The sweep generator only accepts a prepared sweep description, so anything that wants a test sweep must first build that description. It should be callable from the plain sweep parameters (sample rate, frequency span, length, amplitude, lead frames), and this test should use it that way.

Today RunTest builds a SweepSpec with ProgramSweep and then hands that struct to MakeSweep to fill the sweep and per-sample frequency buffers. MakeSweep's signature is changing to take kSampleRate, the two output buffers, settings.start_freq, end_freq, total, kSweepAmplitude and kLeadFrames directly, so this call site has to follow. I still keep the ProgramSweep call and its desc, because later code probably reads it. I don't drop it and rebuild the parameters from the sweep buffers.

The risk in splitting the two calls is drift. The generated samples and the description must come from identical arguments, so I pass the same six values to both, in the same order. A test should pin down that the frequencies MakeSweep writes agree with what desc reports over the whole run, including the lead frames and the final frame at end_freq. Other callers of MakeSweep still need checking. The neighbouring moves, kFullScale into dsp/levels.h and WriteOutputFile out of the library, don't touch this function.